When a user clicks a dialog-closing button or presses its keyboard shortcut, the button's action runs while the dialog is still on screen. Any work the action starts happens behind the dialog. The application should be able to remove the dialog first, before that work begins.

Today, when a key shortcut fires in xoguiKeyShortcutUpdate, the tooltips of the shortcut's list are closed through xoguiListCloseTooltips and then the target's activate op runs. When the shortcut has a targetCallback, that callback runs instead. At no point is the host told that a component with closesDialog set is about to act, so the dialog stays visible until the action returns. I am adding an endDialogHook on the instance, reached through a new xoguiListEndDialog that resolves the list's owning window. I call it right after closing tooltips and before the action, in both the target path and the callback path. The button click path gets the same call.

Putting the call at the user-input sites rather than in activate itself keeps activations made by the program from ending dialogs. That is the documented intent. The target path checks t->closesDialog but passes c->list. That list is probably the one owning the dialog window, since the key belongs to the dialog. xoguiListEndDialog tolerates a null list, a missing hook, and a non-window owner. Tests should check that the hook fires before activate for a closing button and for its shortcut, that it does not fire for non-closing components, and that it does not fire for programmatic activation.